Text placed before the first brace group on the command line is silently ignored today, while stray text between the two groups is already reported. Leading text means the caller built the line wrongly and could shift both the print command and the output path. It should be reported, quoted exactly, and nothing should run. Text after the groups can still be ignored.

The parser currently skips anything before the first "{", and a test pins that down. TextAroundTheGroupsIsIgnoredAndThePartsArriveUnchanged passes "before {…}   {…}.pdf} after" and expects success with all four runs. Stray text between the groups is handled differently. AnEmptyOrMissingGroupIsReportedAndNothingRuns expects "{print.exe doc.txt} junk {out.pdf}" to fail, with the message quoting "\"junk\"". Leading text is just as much a sign of a misbuilt line, because it would shift both parts, so it should get the same treatment. Trailing text stays ignored, as does the ".pdf}" left after the output group.

I'll make the parser reject any text before the first group and quote it exactly as found, up to the brace and including the trailing space, so the message contains "\"before \"". It should go through the same reporting path the "junk" case uses. I'll add that input to the failure table, expecting that fragment and no run. The pass-through test then loses its "before " prefix and becomes TextAfterTheGroupsIsIgnoredAndThePartsArriveUnchanged. It still checks that " after" is ignored, that the odd print arguments and the "out {1" path arrive unchanged, and that all four runs happen.